The feature-extractor spec tests carry their own helpers for checking rejected JSON documents. One computes where an error should be reported (line and column in characters). The other asserts that each bad document is refused with the exact message plus that position. Other artifact readers need the same checks, including the model-input pipeline spec. Copying these helpers into every test file would let the copies drift apart. The refusal-checking logic should be shared so each reader's tests can use it. This suite's behaviour must not change.

Today this test file defines `position_of`, which finds the `occurrence`-th `marker` in the text and can step just past it when `after` is set. It then counts lines and counts columns by skipping UTF-8 continuation bytes, and returns " at line N column M", or "<marker not found>" when the marker is absent. It also defines the `ReadCase` struct and an `expect_refused` loop. That loop calls `from_json`, asserts the result has no value, and compares `error().message` against the expected message plus the position. None of this is specific to the feature-extractor reader except the call to `from_json`. The pipeline reader's tests, and probably the fuzz harness that now covers pipeline specs too, want the same checks.

I'll move `position_of`, `ReadCase` and the generic loop into a shared test-support header under the artifacts test directory. The shared `expect_refused` takes the read function as a callable instead of hard-coding `from_json`. That is better than templating on a spec type, because every reader returns the same expected-like result with an `error().message`. Here I keep a thin local `expect_refused` that passes a lambda wrapping `from_json`, so no existing test case has to change. The shared names need `using` declarations to bring `position_of` and `ReadCase` into scope. The helper lives in a `testing` namespace, so I must make sure it doesn't clash with gtest's `::testing`. The support file has to be added to the test build targets that include it.

Behaviour must stay byte-for-byte identical. The same marker search applies, columns counted in characters rather than bytes, the `after` offset, and the `<< c.text` diagnostics on failure. The existing refusal cases in this suite then serve as the regression test for the move.